Several places decode UTF-8 by hand, each in its own way. The stream reader's whitespace trimming uses a private decoder that assumes valid input. On a truncated or malformed sequence at either end of the text, it can misread the bytes or read past the end of the view. Streamed model output is not guaranteed to be well-formed. Trimming should handle such input correctly, agree with how the rest of the code treats invalid sequences, and rely on one shared, tested set of UTF-8 routines.

Right now `trim_white_space` relies on two helpers in the anonymous namespace. `code_point_at` takes the length from the lead byte alone, without checking it against the view's size or checking that the following bytes are continuation bytes. `previous_start` steps back over bytes matching 10xxxxxx. The comment on `code_point_at` says it expects valid UTF-8, but this function trims text from a stream. A trailing lone lead byte such as 0xE3 makes `code_point_at` index beyond the view. Similar logic is duplicated elsewhere: the fs code has its own `decode_one`, and the JSON `Reader` has `utf8_sequence_length`.

I am moving all of this into the shared `platform/utf8.hpp` and removing the local copies rather than patching bounds checks into each one. The shared `decode_utf8` advances an index and, going by the old `decode_one` in fs, consumes only the maximal invalid prefix and returns a value outside the code point range on failure. That value is not whitespace, so trimming stops at broken bytes and keeps them instead of misreading them. For the back end I find the start with `utf8_sequence_start`, decode from there into a separate cursor, and remove the suffix from that start. This file then includes utf8.hpp instead of fs.hpp. The JSON reader switches to `platform::utf8_sequence_length(text_, index_)`.

Tests should cover ASCII and multi-byte whitespace such as U+3000 on both ends, and text that is only whitespace, which should come back empty. They should also cover a truncated sequence at each end and a view made only of continuation bytes. In each malformed case the function must return the bytes unchanged and never read past the end.